The `RunPool` call in the test `APuzzleFileRewrittenDuringARunChangesNothing` is not laid out the way the project's formatter wants. It should be reformatted so formatting checks pass and later edits to this file don't pick up unrelated whitespace churn. The test's behaviour must stay exactly the same.

Right now the test builds `s` by calling `RunPool(puzzle, {.workers = 2}, ...)` with a lambda whose one-statement body spreads over three lines. That lambda rewrites "soma.ini" with `testing::ToIni(other)`, where `other` is a Soma cube whose `symPositions` is resized to 1. The formatter prefers to break after the `=` and keep the short lambda whole on the next line, so I'm taking that layout rather than fighting the tool with a hand-chosen wrap.

Nothing about meaning changes. The lambda still captures by reference, there are still two workers, and the test still asserts seven jobs whose solution counts match `SerialCounts(puzzle, "", 7)`. I'm touching this file while working on job ordering in the supervisor's log and the snapshot's `allCut` flag elsewhere, but this test needs no new assertions. It only has to keep passing unchanged after the reformat.